The sfnt readers only ever see the first face of a font collection. For a .ttc, a lookup for a font's names misses the families of every later face, even though Windows finds the font by any of them. I want a font file to answer to every family and typographic family name of every face it holds. That way, collections are matched the way Windows matches them.

Right now find_table reads the sfnt header. For a collection it checks the version, rejects a face count of zero, and reads only the first offset at kSfntHeaderBytes. It then walks that face's directory. read_table goes through find_table, so everything built on it is stuck on face 0. To gather names across faces, I need to address any face and know how many there are. I'll add a face_count helper: a collection returns the count from its header, a single TrueType or CFF font returns 1, and anything else returns 0. find_table and read_table also get a face index that defaults to 0, so existing callers don't change. I'd rather widen these two than write a second directory walker beside them.

For a collection, a face at or past the count yields nullopt. Otherwise I read the offset at kSfntHeaderBytes + face*4, widening to uint64_t before the multiply. A non-zero face on a single font also yields nullopt. The header comment should no longer promise first-face-only.

The name-gathering caller should cap the loop, since the count comes straight from the file. Tests should cover three things: a collection whose second face has a distinct family, a face index equal to the count returning nothing, and a single font with face 1 returning nothing.